On a line station whose own journal file is held by another program when a cycle starts, the cycle can still go ahead even when the journal server does not take its record. For example, a text field may be in an encoding the server rejects. The module then gets stamped while its record exists nowhere, and nobody can find it later. The cycle should run only if its record has started either in the station's file or on the server. Otherwise it should be refused with a reason that names both failures. Records of a module redone alone on a station must still sync without being counted as conflicts.

Today `ProductionJournal::Start` decides too early. It calls `TryOpenLocal()` first. If that fails on a reserving run and `settings_.server` is empty, it refuses with "запись не начата, цикл не запущен". If a server is configured, it only says the record will be written on the station later and carries on. The server is tried after that. When the server rejects the record, the code still just says it "сохраняется на станции", which is not true when the station's file could not be opened. So a held file combined with a refusing or unreachable server lets the cycle run with no record anywhere.

I want the decision to come after both attempts. First I record whether the station's file opened. Then I try the server, if one is configured and `onServer_` is not already set, using the same `Open(opened, false)` call as before. Only then do I check the condition: if the run reserves and neither copy started, I reset `run_`, release `runLock_`, clear `localPending_` and return false. The `why` names the station's error and, when there is a server, the server's error too, and it still ends with the phrase "запись не начата, цикл не запущен". The "will be written on the station later" notice only makes sense once we know the cycle is going ahead, so it moves after the check. I considered keeping the old order and adding a second refusal inside the server's rejected branch. That would duplicate the cleanup. It would also leave the station-only message already printed for a cycle that then does not run. Trying the server first keeps one exit.

Edge cases. An unreachable server and a rejecting server both count as "not started", because either way there is no record. If `onServer_` is already true, the server step is skipped and the run proceeds. A non-reserving run without the station's file keeps its old behaviour of writing later. The server code further down still needs a look so that it does not try to open the record a second time; the `!onServer_` guard should cover that.

The test for this holds the station's file with a second `SqliteConnection` inside an open transaction, then starts a cycle for number 62. It runs with two boot paths. One is ordinary and the server takes the record. The other contains bytes the server refuses as wrong encoding. In the refused case, `Start` returns false, `why` carries the phrase, and the server lists nothing. In the accepted case, the record must already be on the server by uid with factory number 62 before any step runs. After the other connection commits and the run finishes, both the server and the station's file show result "OK".

Because this reordering touches the reserve path, I also want to pin down the redo-alone case. A station without a server cycles 70 once and then redoes it 1, 2 or 4 times, with the operator answering yes each time, so `asked` equals the redo count. After that, the same file syncs to the server. The test expects the sync to send redo count plus one records with zero conflicts. No conflicts should be listed on the server or locally. A second whole sync should still report zero. Finally, a station B must still be refused number 70.

The other pieces that go with this are a read-only fallback in `SqliteConnection` for a disk too full to create the shared-memory file, plus the CLI tests for reading on a full disk. They are separate from the `Start` ordering, but both make sure the journal stays usable when its file is unavailable.